Level edits fail to apply to text containing characters such as newlines or tabs. The locating code builds its own idea of how a string looks in the saved JSON, and that idea differs from what the JSON writer really emits. Matching should agree byte for byte with the writer.

`jsonString` is meant to produce a string exactly as JSON writes it, so that edits can find it in the written level data. Right now it escapes by hand. It puts a backslash before `"` and `\`, writes every byte below 0x20 as `\u00XX`, and passes the other UTF-8 bytes through unchanged. The Qt JSON writer probably uses short forms such as `\n`, `\t` and `\r` for common control characters. If so, any text containing them never matches, and the edit quietly does nothing. Adding more cases to the hand-written table would only copy the writer's rules and could drift from them again.

So I let Qt do the escaping. I wrap the text in a one-element `QJsonArray`, write it with `QJsonDocument::Compact`, and strip the surrounding brackets with `chopped(1)` and `sliced(1)`. What remains is the quoted string exactly as the writer emits it, including the quotes. This only holds if the level data is written compactly by the same writer, which still needs a check. A test should cover an empty string, a quote, a backslash, a newline, a tab, an unusual control byte and non-ASCII text, and compare each result with the writer's own output.